Names and comments coming from the host are UTF-8, but the program side expects Latin-1. Today any accented host name or file comment reaches the program as raw multi-byte bytes, and a comment typed on the program side is stored on the host unconverted. The marks used when a host name has to be shown changed (a ":" or a name too long for a FileInfoBlock) are themselves UTF-8. Names, comments and mounted volume names should appear in Latin-1 wherever the host text allows, fall back to the bytes unchanged otherwise, and still lead back to the right host object.

In this file, DisplayName turns every ":" into U+2236 and, when the result is longer than kMaxShownName (the FileInfoBlock name size minus one), cuts it at a UTF-8 character boundary and appends U+2026. The file-local HostNameFor reverses this. If the shown name has no ratio sign and no trailing ellipsis, or an object with that exact name exists, it returns the name unchanged. Otherwise it scans the drawer and takes the one entry whose DisplayName matches. None of this converts between UTF-8 and Latin-1, so a name like "café" reaches the program as two odd bytes.

The conversion belongs with the naming rules, so I am moving DisplayName and HostNameFor into a names file of their own. I am adding Latin1OfHostText, ShownText and HostText next to them, and HostNameFor becomes public so lookups outside this file can use it. I am not patching Latin-1 handling into the existing copies here. That would leave naming split across two places and keep HostNameFor private. HostNameFor must now also handle a shown name that has no host object yet, so the program can create new objects under Latin-1 names. While I am in LocationOfHostPath, I will build the tidy path by appending characters instead of concatenating temporary strings. The result is the same.

Edge cases: host text that has no Latin-1 form must pass through byte for byte. HostText must leave text alone when it is already UTF-8 beyond Latin-1, or a name shown unchanged will not round-trip. Truncation and the marks must still fit the FileInfoBlock after conversion. For comments, the host side should stop at the first zero byte, which strnlen over the received length gives. The comment is converted first and only then clipped to commentSize - 1. In SetComment, the stored length must be the converted string's size, not the original length. The mount table should pass volume names through DisplayName before UniqueName, so a volume is never named with a raw ":" or, where Latin-1 allows, with UTF-8.

Tests: the existing test for long and colon names should move beside the new names code. It should keep checking the ellipsis and ratio forms, that a shown name resolves to its host object, and that deleting the colon name stays on the same volume. New tests should cover Latin-1 round trips for names and comments, and non-Latin-1 text passing through unchanged.